The shared test helper keeps the process-wide log capture in a variable named `log`, which clashes with the C math function `log` in test files that also pull in math headers or use the namespace. Tests should build cleanly and keep behaving the same.

Right now `bridgetest` holds an inline `std::unique_ptr<LogCapture>` called `log`. `prepareProcess()` fills it with a `LogCapture` in `PassOn` mode after installing `messageHandler`, and `logged()` and `clearLog()` forward to it. The name `log` is also the global math function, probably reachable through `<cmath>` or `<math.h>` via Qt headers. Any test that writes `using namespace bridgetest;` and then uses an unqualified `log` can hit an ambiguous lookup or bind to the wrong thing, and it reads badly anyway. Wrapping the variable or qualifying every use would be more work and fragile. I'd rather give it a name that says what it is, `processLog`, which matches the comment about every line the process logs.

The variable's behaviour stays the same. Only the name and its three uses in this header change. Any test that reads `bridgetest::log` directly still needs a search and has to move to the new name. The real check is that the test files build together with math headers and the namespace's using-directive. `logged()` should still return the captured texts by level after `prepareProcess()`, and `clearLog()` should still empty them.